When the output list is also matched as an input under a different spelling of its path (for example "./0.lst" with mask "*.*"), its line carries the hash of the half-written new list. That hash changes from run to run and cannot be checked. The list should instead record the file as it stood before the run: an empty file's hash when it did not exist, or its previous contents when it is being overwritten.

Today the program opens and writes the output list, then reaches that same file during enumeration and hashes whatever has been written so far. The existing test can only assert the line's shape: the name "0.lst", a tab, 64 hex digits, CRLF, then the "b.txt" line. The cause is that the file is read through a path that does not match the output name textually, so it is not recognised as the output. It is then read while we are still writing into it. I want the new list never to be visible through that path during the run. One way is to hash the old contents before truncating. Another is to write the list somewhere else and put it in place at the end, which also leaves the old list untouched if the run is interrupted. I lean toward the second, and the runner's new stop-signal option probably helps test that interruption case.

The test should fix the exact output in both cases. On a first run with no prior file, the entry is the empty-content hash, kEmptySet2. Then I write "abc" into 0.lst and rerun. That run asks to overwrite, so it answers "y", and the entry must be kAbcSet2, the old content. The "b.txt" line stays the same in both runs.